A listener added to a client with scsClientEventsAddCallback can miss that a device has become ready. This happens when the device comes ready while the listener is being added. The listener is first told about the devices already present, and only afterwards registered for events. A ready event raised between those two steps reaches neither path, so a framework client added while its sensor is coming up waits for that sensor forever. A listener added in that window should hear exactly once that the device is ready, and the race needs a test that makes it happen every time, with no reliance on timing.

Today scsClientEventsAddCallback takes the subsystem's deviceListLock and walks initialisingDevices and the other device list, replaying events to the new callback. For a device that is present it replays event 2, and also event 3 unless the subsystem is suspended. It then releases deviceListLock. After that it takes client->callbacksLock, appends the node to client->callbacks and releases that lock. Between the two lock holds nothing stops the service step from bringing a device up and raising its ready event. That event goes only to the callbacks registered at the time, which do not yet include the new one. The new one has also already finished its replay, so it never hears that the device is ready.

The fix is to do the replay and the registration under one hold of deviceListLock. I keep the device-list lock held, take callbacksLock inside it to insert the node, release callbacksLock, and only then release deviceListLock. The other option the code suggests is to register first and replay afterwards. That closes the window, but it opens the opposite problem: an event raised after registration and before the replay ends could be heard twice, once live and once replayed. Holding the list lock across both steps gives exactly-once delivery. Taking the locks in the order deviceListLock then callbacksLock has to agree with whoever raises events, and I still need to check that path. If event delivery takes callbacksLock and then deviceListLock, this change creates a lock-order inversion. My assumption, which I need to confirm, is that the ready path takes the device-list lock first, because the race only goes away if bringing a device up has to wait for this lock.

The test needs to stop scsClientEventsAddCallback at the exact point between the replay and the registration. I add a test seam for that: scsTestOnListenerTold, an atomic function pointer that the function calls after the replay and before inserting the node. It is declared in the internal header next to the lock helpers. The test also needs to know when the thread bringing the device up is blocked on deviceListLock, because with the fix in place that thread cannot get further. In the platform test seams I add palTestOnMutexWait. While it is set, an untimed palMutexAcquire first tries pthread_mutex_trylock. It returns immediately on success and calls the hook on EBUSY before falling back to a blocking lock. This tells the test that a thread is blocked, so it never has to guess how long that takes.

In the test, the hook starts a bringer thread, which calls scsTestHoldDeviceInit(0) and pumps until a second client's listener sees event 3, with a limit of 60000 ms. The hook then waits until one of three things happens: the bringer is blocked on the device-list lock, the ready event has been raised, or the bringer has given up. Before the fix the ready event is raised, the listener being added misses it, and the count is zero. After the fix the bringer blocks, registration completes, and the listener hears the live event once.

There are some edge cases. The mutex-wait hook must ignore every mutex and thread except deviceListLock on the bringer thread. It reads the bringer's id under the race lock, because the thread sets that id itself. The hooks are cleared in a destructor before joining, and the thread is joined on every exit path so that a failed ASSERT cannot leave it running. Replaying event 3 depends on scsIsSuspended, so the fixture must not be suspended.

The test pins down that readyRaised is true and that kReadyEvent appears exactly once in what the new listener heard. The failure message prints the full list of events.